The test for output that a bounded runner cuts at its limit is heavier than what it checks. It builds a table of labelled operations, each with its own fixture and a cut reply holding a listing line and a boot identity. The rule it pins is simple: when limactl's output was cut, a command whose output is read must fail with "limactl printed more output than expected.", and stop, whose output is not read, must not. The test should state that rule directly and briefly, in the same style as the neighbouring runner tests.

Today OutputCutAtItsLimitIsNeverAnAnswer loops over four cases: statusIfPresent, status, bootID and stop. Each case gets its own Fixture and SCOPED_TRACE label. Each queues one reply with standardOutputTruncated set, where the output is a Running listing line followed by a boot UUID, and a flag decides whether to expect the commandFailed error or no throw. The struct, the std::function wrapper and the branch take more lines than the contract itself. The comment above the test already explains the idea: a cut listing can still parse as a full answer.

I will keep two behaviours, one for each side of the rule. statusIfPresent is the reading path, and I feed it a cut output that ends on a whole listing line. That is the case the comment warns about, because it would parse cleanly if the truncation flag were ignored. stop is the path that does not read output. One Fixture is enough: I queue the same cut reply twice with then(cut).then(cut), so each call uses one. The boot UUID in the output only mattered for bootID, so it goes.

Dropping status and bootID relies on them sharing the truncation check with the listing. That is probably true, but I still need to confirm it in LimaManager before I treat the listing as covering them. The error text must stay exactly "limactl printed more output than expected.". I will extend the comment to name stop as the command whose output is not read.